The legacy wall fixture sets margins, anchor values, surcharge and seismic coefficient one field at a time, while its dimensions already go through the shared field-table setter. I want the whole fixture written the same table-driven way, so it reads like the other fixtures and nothing is silently left at a default without being stated.

LegacyWall starts from MakeNewProject("Arial"), sets the title, fills dimensions with Set(p, DimensionFields, LegacyDimensions), and then assigns about fourteen members one by one: four margins, AnchorRows, the anchor pitches, edge distance, yield, diameter, E, Surcharge, SurchargeType and SeismicCoef. I plan to replace those assignments with two Set calls: one over the float table OtherFloatFields and one over the int16_t table CountFields. I still need to confirm that both tables exist and check their field order, since the literals have to line up with it position by position. A typed call, Set<float, 10> and Set<int16_t, 8>, makes the compiler check the array length.

The float table also covers AnchorShear and ReportFontSize, which the fixture never set. I pass p.AnchorShear and p.ReportFontSize back in so they keep their new-project values. For AnchorShear this matters: the oldest anchor block has no shear stress, so 960 must stay. The count table holds two slots, one being Metric, that I fill with 0. These were defaults before, so I need to confirm that 0 matches what MakeNewProject gives. A test should check that LegacyWall's fields match the values it produced before, especially AnchorShear, Metric and the margins.